Some windows of the application open larger than the screen or partly off-screen, especially on small or low-resolution displays, so parts of forms and their buttons cannot be reached. Every window the app shows should fit within the available screen area, without each form having to handle this itself.

Today setUpApplication sets the Hungarian default locale and installs the Qt translation, and nothing else. Each window is then shown at whatever size and position its form gives it. Forms are probably laid out for a larger desktop, so on a small screen they spill past the available geometry. Fixing each form one by one would be repetitive, and any new window would need the same care. So I want one place that acts whenever any top-level widget is shown.

An application-wide event filter, parented to the app so it lives as long as the app does, can react to show events on top-level windows. It can shrink them and move them inside the available geometry of the screen they are on. I need to ignore child widgets and non-window events, and handle multi-monitor setups by using the window's own screen. A test should check that an oversized window gets clamped on show, and that one that already fits is left alone.